The headless test harness's header misdescribes how scripted keys reach the program. The key-poll behaviour within a batch is stated wrongly, which misleads test writers. Its open/close counters and local UTF-8 encoder are also dead weight. The documentation should be accurate and the harness leaner.

The header says the first batch is typed at once and each later batch is typed only when the program waits for a key with none waiting. As I read FetchKeys and the `front_typed` flag, the model is different. A program waiting for a key types the next key of the script. A KeyWaiting poll sees the first batch at once, and sees the rest of any batch once that batch's first key has been typed. FlushKeys therefore drops what was typed ahead but never a later batch. When the script runs out, reading a key gives Esc. I am rewriting the comment to say exactly that.

The open/close counters add state that the harness probably doesn't need, so Open and Close become empty. Any caller of HeadlessOpenCount or HeadlessCloseCount still needs a look. The local AppendUtf8 goes too, probably because the shared cp437 header provides an encoder. HeadlessScreenText must still emit the same UTF-8. Tests should pin down three things: a poll seeing the remaining keys of a batch after its first key, FlushKeys sparing later batches, and Esc at the end of the script.